The section stress check gives only an overall OK/NO verdict per section. When a section fails, the window does not show which stress caused it: sigmaC, sigmaS, tau or tau2d. Users want each stress over its limit shown in red so they can see why a section failed.

JudgeSection folds all four comparisons into one boolean and returns "NO" or "OK". The test for sigmaC is against sigmaCa, tightened to 3/4 of sigmaCa for judgement type 2 without lower haunches. sigmaS is tested against sigmaSa, tau against 2 tauA, and tau2d against tauA. Equality passes. Once those four results are merged into one string, nothing downstream can say which stress failed. That is the cause. I could return a richer verdict struct, but splitting the function is simpler. One part returns a four-flag array in grid column order. The other reduces that array to the same "NO"/"OK" string, so existing callers and AllSectionsPass keep their meaning.

The caller in CheckStresses has to store the flags on the section before setting the verdict. Mid-span sections pass zero shears, and a section with unformed stresses has no flags set but still reads "NO". So the red marking should cover the verdict cell as well as the flagged stress cells. The test should pin each flag on its own, all four at once, the 3/4 corner boundary, and that the verdict is "NO" exactly when any flag is set.